The panel widgets under the dorv namespace do not share one naming style for private data members. PanelLabel, SevenSegmentDisplay and FaceButton name their members with an "m_" prefix, and that does not fit the convention we want for the codebase: a trailing underscore, as in text_ or shown_. The mixed style makes the widget code harder to read and review. We want these widgets to follow the trailing-underscore convention throughout. Behaviour, public API and appearance must stay exactly as they are.

PanelLabel keeps five private members: m_text, m_shown, m_arrow, m_alignment and m_color. The header declares them with their defaults. m_shown starts true, m_arrow starts as Qt::NoArrow, m_alignment as Qt::AlignCenter, and m_color as {20, 24, 28}. The .cpp file reads and writes them in the constructor, in the setters, in sizeHint and in paintEvent. The inline text() and isShown() accessors return them directly. Nothing is wrong with the behaviour. The only issue is the "m_" prefix, which clashes with the trailing-underscore style we want.

The plan is a pure rename. m_text becomes text_, m_shown becomes shown_, m_arrow becomes arrow_, m_alignment becomes alignment_ and m_color becomes color_. I keep every default initializer exactly as it is, so a new PanelLabel behaves the same as before. I could also reorder or regroup the members, or turn the early returns into something tidier. I won't, so that the rename stays mechanical and easy to review. The accessor names text(), isShown() and the setters keep their current spelling. Only the storage changes, so callers are unaffected. The one place to watch is setText's parameter, which is also called text. With a trailing underscore there is no shadowing problem, because text and text_ are different names. The comparison "text == text_" reads clearly.

The same rename has to happen in the sibling widgets, or the codebase stays mixed. In SevenSegmentDisplay, m_digitCount, m_text, m_cells, m_shapes, the three colour members and m_background all become trailing-underscore names. That includes uses in setText, updateChangedCells, setDigitCount, the colour setters, sizeHint and computeGeometry. In FaceButton, m_upperLegend, m_legendSize and m_upperLegendSize change the same way. Its header probably declares those members too, and I still need to check and rename them there, along with any other widget that uses the prefix. I'll search the whole tree for "m_" afterwards to catch anything I missed, such as a friend or a test that reaches into private members.

One edge case worth a thought is the constructor initializer lists. Each member must keep its declaration position, because SevenSegmentDisplay initialises digitCount_ first and then uses it in the constructor body. Renaming doesn't alter declaration order, so that stays correct. Another is paintEvent in PanelLabel. It uses arrow_, text_, color_ and alignment_ together, and every reference must be updated consistently. A missed one would simply fail to compile, which makes this rename fairly low risk.

No new test is really needed for the behaviour, since none changes. The existing tests should still pin things down. PanelLabel::sizeHint should return a square of kHintHeight when an arrow is set, and otherwise a width from the text advance plus half the hint height. setText with an unchanged string should be a no-op, and hidden labels should paint nothing. SevenSegmentDisplay::cells() should match layoutText for a given text and digit count. A clean build plus those checks confirm the rename is faithful.